The Host, Plugins, Credentials and Skills settings pages each take the whole AppModel, even though each needs only a narrow slice of it, such as host settings or the session selection. Each page should depend only on what it uses. That makes the pages easier to reason about and to build in isolation, for example in tests.

Today SettingsView::createPage hands the full AppModel to HostSettingsTab, PluginSettingsTab, CredentialsTab and SkillsTab. Each tab keeps a QPointer<AppModel> and calls into it. HostSettingsTab uses it for describeSettings and updateSettings. CredentialsTab uses it for describeCredential and for changes. SkillsTab uses it for listSkills and for selectedSessionId and its change signal. I'm narrowing the constructors so that HostSettingsTab and CredentialsTab take a HostSettingsStore, PluginSettingsTab takes the plugins store, and SkillsTab takes both a HostSettingsStore and a SessionSelection. createPage then pulls each piece from appModel, using hostSettings(), plugins() and selection().

createPage can still be called with a null appModel, so each accessor call needs its own null guard. The tabs already treat a null store as the empty or unavailable state. In SkillsTab, the staleness check after the await should rely on the selection, not the host-settings store. Tests should pin two things. First, that a tab built with null dependencies shows its empty state. Second, that SkillsTab reloads when SessionSelection emits selectedSessionIdChanged.